The focus-order test checks only where Tab and Shift+Tab move the focus. It never checks that a user can see which control has the keyboard. A control that draws no focus indication still passes. The test should also fail when a focused control looks exactly the same as it does once the focus has left it, because keyboard users would lose track of where they are.

The `stops` helper starts from the focused `start` widget and presses Tab or Backtab up to 80 times. It records each widget that `QApplication::focusWidget()` reports and stops when the focus returns to `start` or becomes null. So it proves the order of the stops but says nothing about what is drawn. Comparing rendered pixels is the honest check, because a style could set focus without drawing any sign of it. I grab the focused widget's image with `grab().toImage()` while it has focus, then press the key. If the focus moved to another widget, I grab the previous widget again and expect the two images to differ.

The check belongs here because every caller of `stops` then covers focus visibility for free, with no separate test. `start` needs its image taken before the first press. A null focus widget gets an empty image and is not compared. This helper needs the QImage include. The failure message should name the widget that looked the same with and without the keyboard.